Integer overflow behaves the same in all four script languages today. Pascal and C should wrap at 32 bits, while Basic and JavaScript should carry on in real numbers past that range. The interpreter has to know which language a module is in to apply the right rule.

Today parseModule lowercases language.name and dispatches to the Pascal, Basic, C or JavaScript lexer and parser. Apart from its language string and language-specific settings such as jsStyle, nothing in the module records which of the four grammars produced it. The interpreter's integer arithmetic, and the meaning of Shr, need to branch on that. Re-comparing the language string at runtime would be slow and fragile. So I'll set a Dialect enum on Module inside each branch, before the parser runs, so a parser could consult it if needed.

The field defaults to Pascal, so any language name that matches none of the branches keeps Pascal semantics. I still need to check what parseModule does after the last branch. A test should pin down that 2147483647 + 1 wraps to a negative value in paxpascal and paxc but yields 2147483648 as a real in paxbasic and paxjavascript. It should also check >> against >>> on negatives in JavaScript.